The start-up benchmark and the link benchmark each carry their own copy of the same helpers. Each has a message-box host that records every box and answers No or OK so that a run never waits for a user. Each makes its temporary run folder through mkdtemp. Each has a median of the runs. The two copies can drift apart, and so the two benchmarks could end up judging their targets in different ways. The start-up benchmark should keep its present behaviour and output, but use one set of helpers that both benchmarks share.

Today the start-up benchmark defines a QuietHost class in its anonymous namespace. It records each prompt in `boxes` and returns vbNo for the yes/no kinds and vbOK for all others. It also defines `median`, which sorts a copy and takes the middle element, or 0 when the vector is empty. Its main builds an "orvadex-startup-XXXXXX" pattern under the temp directory and calls mkdtemp on it. The link benchmark has the same code, with the host named BenchHost. The only other shared code, the camsim process wrapper, already lives in a header both benchmarks include. That header is the natural home for the rest.

So I am widening that header into a general benchmark support header, bench_support.h, which now holds BenchHost, MakeTempFolder and Median beside Camsim. I considered a second small header only for the new helpers. Both benchmarks already include the camsim one, though, so a single include is simpler. The header needs <algorithm> for the sort and the forms host header for the base class.

For the temporary folder I am choosing to throw std::runtime_error rather than return an empty path or a bool. Each main catches it and prints its own program prefix, here "startup_bench: ", followed by e.what(). That gives the same "cannot make a temporary folder" text as before, and the exit code stays 1. Because `dir` has to be declared before the try, it stops being const. The median keeps the same rule, the element at index size/2 after sorting and 0 when empty. That matters because the 1.15 ratio target depends on it, and so do the link benchmark's thresholds. Keeping the host's answers unchanged, and recording the prompts as before, keeps any message box on record instead of waiting for a user.

The link benchmark has to change in the same way: include the new header, drop its own copies, use bench::Median in its table row and its missed checks, and use bench::MakeTempFolder. Any other includer of the old camsim header probably needs updating too, and I should search for it. A test should check that Median returns the upper-middle element for an even count and 0 for an empty vector. It should also check that MakeTempFolder makes a distinct folder with the given prefix, and that BenchHost returns vbNo for vbYesNo and vbYesNoCancel and vbOK otherwise.